When the pitched-roof generator (CTools::powudingzcx_c) turns a loop round so the roof lies to the right of every edge, it writes the turned loop back into the caller's x, y and slope arrays straight away. It does this even when it then refuses the input and builds no roof. The caller is left with nothing to show for the call, yet its outline has been reordered. The caller's arrays should change only when a roof actually comes back. A refused input should leave them exactly as they were handed in.

Today Orient takes the caller's x, y and slope as writable pointers. It builds the Footprint, and for any loop it has to reverse, it copies the reversed points and shifted slopes back into those arrays on the spot. powudingzcx_c then hands the Footprint to RoofFaces. It can still give up in two places: when RoofFaces returns no faces, or when the face count exceeds kMaxFaces or the vertex total exceeds kMaxFaceVertices. Either way it returns early, after the caller's arrays have already been rewritten. A CheckInput failure returns before Orient runs, so that path is already clean.

The cause is that the write-back happens inside the step that builds the footprint, not at the point where success is known. I could try to undo the reversal on each refusal path, but that duplicates the reversal logic and is easy to forget when a new refusal is added. Instead, Orient becomes a pure function over const pointers that returns the oriented Footprint. powudingzcx_c keeps that footprint in a named local, and copies its x, y and slope back into the caller's arrays only after both the RoofFaces check and the size limits pass, just before the faces are written out. The copy runs over the footprint's indices 1 through count, the same numbering Orient fills. Loops that needed no turning copy back unchanged, so writing the whole footprint is harmless. I need to update the comment on Orient so it no longer claims to write anything back.

While I'm in EaveLineFaces, I'd like to drop the static_cast<double> around f.slope[k] in the tan call. First I need to check the footprint's slope type. If it is already double the cast is noise, but if it is float, dropping it would compute tan in float, so the cast should stay.

Tests should pin down both sides. A counter-clockwise outline that does get a roof must still come back turned, which the existing turned-round test covers. A counter-clockwise input that is refused, whether by RoofFaces or by the face and vertex limits, must leave x, y and slope bit-for-bit as passed.